The type for one row of a window's control layout table is called ControlSpec. The name reads as a specification rather than a table row, and it doesn't match how the tables are written and read. We want one clearer name used for it across every window's layout table and every loop over them, with no change in behaviour.

Each window describes its controls as a vector of rows holding kind, name, left, top, width, height, text, font, keyboard order, help, style and colour. Here, ExtraPicsLayout is such a vector, in twips, and the constructor loops over it placing a PictureBox for each Custom row. Other places use the same element type: FinalResults::layout(), the PictureFileWindow constructor, the row() lookup helper, the save and overwrite windows, and the main window's left column. Because the type is shared, renaming it to ControlRow has to happen everywhere at once, along with the struct's own declaration, which probably lives in a shared header that still needs a look. Otherwise the build breaks.

I'm doing a plain rename and not adding an alias for the old name, so that both names don't linger. In the row() helper the loop variable spec becomes layoutRow, so it doesn't shadow the function name row. Nothing changes at runtime. The build is the real test, and each window's controls should still come up at the same positions.